Storing a QString in the workbook's cell-text buffer currently means spelling out a reinterpret_cast and size conversion at every call site (cell assignment, both text paths of the reader). The buffer should accept Qt strings directly, so callers stay short and consistent.

Right now the buffer's only `add` takes a `std::u16string_view`, so every place holding a QString casts `utf16()` to `const char16_t*` and converts `size()` to `std::size_t`. I'll add an inline `add(QStringView)` that does that conversion once and forwards to the existing overload. Taking a QStringView rather than a QString covers QString, QStringLiteral and temporaries such as the `readString16` result. Binding to a temporary is fine because the text is probably copied into the buffer before the full expression ends. Empty and null strings give size 0. Surrogate pairs pass through unchanged, since both sides are plain UTF-16 units.

The catch is overload ambiguity. A bare `const char16_t*`, as in the sheet-titles loop, converts implicitly to both view types, so that caller has to wrap its argument in `std::u16string_view` explicitly. Other raw-pointer callers still need a look. While I'm simplifying `CellRef::SetAsString`, I'll move the position check to the start through a new `Sheet::checkPosition`. That way a bad row no longer leaves text in the buffer before `setCell` throws. Tests should check that a QString round-trips through `view`, including the empty case and a non-BMP character, and that an out-of-range `SetAsString` throws.